When the MCU is unplugged and plugged back in, it comes back with the proximity bypass off. The link reconnects and restarts telemetry, but it does not turn the bypass back on. So a headset that had the bypass enabled will blank when it is taken off after a replug. The bypass should come back whenever it was still wanted. If a restore was asked for while the device was gone, the bypass should not come back.

Today the reader loop sees the device go away, drops the handle and probes until it finds the device again. Then it adopts the handle, restarts the filter and logs "device reconnected, telemetry restarted". Nothing records that 'p' had been accepted, so nothing sends it again. I'll have the link remember that the bypass is wanted: set when the device accepts 'p', cleared by any setBypass(false). That flag lives under the device mutex. Adopting the reconnected handle and sending 'p' should happen in one locked step. That way a concurrent '[' can't slip in between and end up with the bypass re-enabled after a restore. I'd rather do that than resend from setBypass callers or from outside the reader. If setBypass(false) is called while the device is gone, it returns false because nothing accepted it. It must still clear the wanted flag. The outcome gets logged right after the reconnect line: "ok ('p' sent)" or "FAILED".

I'm also exposing linkLosses() and deviceGone() so other code can tell a stale dstat from a live one. The benchmark driver and the dstat monitor probably need that. The test covers two cases. In the first, the bypass is on, the device is unplugged and replugged, and the bypass ends up on with exactly one "re-sent" line directly after "telemetry restarted". In the second, a restore happens while the device is gone, and after the replug the bypass stays off with no resend line. Both cases also check that the loss count goes up by exactly one.